The service has no way to take files yet. A client cannot upload a file in parts, store its bytes, or read its content back, and browser pages on admitted origins could not read the headers such answers need. We want uploads and file content served by this service, including direct PUTs of file parts to a storage path. Those PUTs must be able to carry far more than the small JSON bodies the service accepts today. Storage paths must be refused to unadmitted browser origins, just like the API. This is what lets the library hold real files, not just metadata.

Today the server sets its payload limit to a 4 MiB constant, kMaxBodyBytes. It only treats paths under /api/ and /__test/ as data-bearing for CORS. For admitted origins it exposes only the set-auth-token header. add_routes registers auth, drops, library, settings, search, demo media and, optionally, test routes, and nothing handles files. The need is new functionality: uploads, file content and a storage endpoint that takes raw part bodies.

The upload, file and storage route modules come from their own headers, so here I include them and register them in add_routes, next to search and before demo media. Storage PUTs carry file parts, so 4 MiB is too small a server-wide cap. I raise the httplib payload limit to kMaxStoragePutBytes from the upload settings header. I drop the local constant. The router now holds JSON bodies to their own 4 MiB limit, so that bound is not lost for ordinary routes. I could instead give storage its own limit inside the route and keep the server cap small. But httplib enforces the payload cap on every body it reads, also one read in pieces through a content reader, so the largest legal body has to be the server's cap. The router's put_body path reads those bodies in pieces through the call's body_reader.

For CORS, /storage/ joins is_api_path so an unadmitted origin gets nothing from it. Admitted origins need two more exposed headers. The etag header answers a storage PUT, and a client probably needs it to finish a multipart upload. The content-range header comes with partial file content. The thread-count comment gets rewritten to count what now holds a thread: six for two uploads of three parts, plus polling, a search stream, a chat stream, and file content or a sign-in page. The value stays 16.

Tests should pin down several things. A storage PUT larger than 4 MiB is accepted, while a JSON body over 4 MiB is still refused. A /storage/ request from an unadmitted origin is refused the way an /api/ one is. Admitted origins see etag and content-range in Access-Control-Expose-Headers. I still need to check that preflight for PUT on /storage/ admits the headers clients send.